The result inbox treats the control ID from a sender as the whole identity of a message. When a sender reuses a control ID for different content, the archive acknowledges it as already stored and quietly drops the new results. Training and debugging messages (MSH-11 T or D) get stored like production ones. The acknowledgement codes also run against HL7 usage: unreadable content gets AR and a busy archive gets AE, so senders retry the wrong messages. The ERR segment carries no error code. The acknowledgement's MSH-9 should echo the event it answers.

Today a Receipt carries an Outcome, a control_id, a sender string and a reason. AckMessage maps kStored and kAlreadyStored to AA, kRefused and kFailed to AE, and kUnreadable to AR. Duplicate detection is keyed only on control ID and sender. The existing test shows the flaw: OruR01("C1", "Other^Name") is reported as kAlreadyStored even though its patient differs. A sender that reuses control IDs by mistake loses results without any notice. The AE/AR split is also inverted. AE means the content has an error the sender must fix. AR means the message is rejected as it stands, for its type, event, processing ID or version, or because the receiver cannot take it now, and it may be resent unchanged.

The archive's note of a message needs a content digest alongside the control ID. I'll expose it as MessageDigest: a 64-bit FNV-1a hash in 16 hex digits. A real resend must still match, so MSH-7 (the time of sending, which a resend may renew) is left out of the hash. Each segment is ended with CR before hashing, so LF or CRLF line ends don't matter. A cryptographic hash would be heavier than needed. The point is to catch sender mistakes, not forgery, and I'll say so in the comment. Comparing whole stored bytes would break on the renewed timestamp and the line ends. When a control ID matches but the digest differs, the result is kRefused with the reason naming the earlier case and asking for a new control ID.

For the acknowledgements, I add an Outcome kRejected for type, event, processing ID or version not taken here. Anything other than MSH-11 P lands there. kUnreadable becomes AE, and kFailed becomes AR so the sender resends. Receipt gains an int error holding an HL7 table 0357 code for ERR-3, 0 when stored. It also gains a trigger field from MSH-9.2, so the ack's MSH-9 reads ACK^<event>^ACK. For unreadable messages, trigger and control_id now need to come from a lenient split of the MSH line when strict parsing fails. Echoed values must be plain printable ASCII without the escape character. The header comment and the CLI help text have to match the new semantics. The import counting switch probably needs a case for kRejected.

Edge cases: a message with no MSH-7, or a short MSH, still gets a digest. A header that can't be parsed leaves trigger empty, and MSH-9 has to stay well formed in that case. Existing archive notes stored before this change have no digest. How they compare needs a look in CaseArchiver, because treating a missing digest as different would refuse honest resends.

Tests should pin several behaviours. A resend with a new MSH-7 and LF line ends is kAlreadyStored, and no second case is archived. The same C1 with other content is kRefused with the exact reason text, AE, and ERR-3 205, again storing nothing. Training and debugging processing IDs are rejected with AR. Unreadable messages now get AE. Every refusal carries its expected table 0357 code.